In 历史回测, a history file is read as-is. The player cannot see which columns are taken for the draw, cannot pick them, and cannot turn on 补零. A file like a per-digit table with issue numbers is not read the way the player means. Reading a history from a file should go through the same preview as importing draws: the player picks the columns and sets 补零, then presses 读入.

The import dialog already decodes a file, guesses its columns, lets the player choose them per column and set 补零, and reads the whole file in the background. Today it always merges the reading into a trial book, so its summary and its confirm button are about changes and conflicts with the draw book. A backtest history has no book. I'd rather reuse this dialog than build a second preview. So I give it a history mode, carrying the star count. In that mode the merge is skipped: what is read is what the backtest plays, and changes just means some draws were read. The options go through historyImportOptions for that star count, the title becomes 读入开奖历史 and the button 读入. The book-only controls, takeFileDraws_ and replaceTyped_, are hidden. The backtest then needs the file and the options the controls settled on, so bytes() and options() become public.

The test should pin the flow from the backtest. A file whose columns are ambiguous asks "请为号码选列". Picking columns 2 through 6 as 号码 settles at "读入 3 期，拒绝 0 行". The button reads "读入". Clicking it ends in the backtest's result label starting with "读入 3 期", since those columns and 补零 are what it read with.